The XML network save writes files that cannot be read back. If any text in the network cannot be carried by XML, the save still goes ahead. That covers a node's name or comment, a case's name, category or description, an outcome label, an equation, a submodel text box and similar fields, and the bad text can be U+FFFE, a stray byte, a cut UTF-8 sequence or an encoded surrogate. The file is then either not well-formed or silently different once reread. The same happens when a case keeps a soft evidence vector whose length no longer matches its node's outcomes, which can occur after outcome edits while case updates were off. Such saves should be refused before any file is written, with a message naming the owner and the field.

Today `Unwritable` runs before anything is written, so a refused save leaves no file. It walks the nodes looking for structural problems, and `UnwritableCase` looks at observed outcomes in each case record. Neither of them looks at text. Nothing checks that the identifiers, names, comments, user properties, link titles and paths, outcome labels, fixes and descriptions, equation text, interval labels, external function names, submodel headers and text boxes, and case name, category and description are valid XML characters in UTF-8. The other writers replace a bad character with U+FFFD. That keeps the document well-formed, but it would turn a case name or identifier into a different one, possibly two cases with one name. So for the network save, refusing is right and replacing is wrong.

I'll add a text pass that runs first in `Unwritable`, before the structural checks. The test it relies on already exists: `XmlWriter::IsXmlText`, which is the same rule the writer uses. I want the message to say whose field it is, for example "Node 'Root' cannot be written: its comment …", so I'll keep a small checker object that holds the current owner and the first refusal found. Later fields are skipped once one has failed, so the first problem wins. I could return early from every field by hand, but that makes the walk noisy. The checker returns a bool, so `CheckNodeTexts` can stop after the header, question, properties or links. Inside the outcome loop I just let the stored refusal short-circuit the remaining fields.

Some edge cases need care. Outcome ids come from `GetOutcomesNames`, but only discrete definitions have labels, fixes, descriptions and per-outcome documentation. So I'll use a `dynamic_cast` to `VRN_discDef` and skip any index at or past `GetNumberOfOutcomes`. Equation nodes also carry the equation text and the interval ids, which I'll reach through `GetType() == kDefEquation`. Link lists may be null for an outcome. Case records may be null and are skipped. I check the submodels through `network.Submodels()`, so `network/submodel.h` has to be included. One catch: the owner's own identifier is put into the message before it has been checked. A bad identifier then appears raw in the log text, but the file itself is never written.

The stale soft vector belongs in `UnwritableCase`. When `GetVirtualEvidence` succeeds for an entry whose node still exists, I'll compare the vector's size with the node's outcome count. If they match, it moves on to the next entry. If not, it refuses, naming the case, the count, and the node. The reader refuses a vector of the wrong length, so writing one would make a file that cannot be reopened. I'll clamp a negative outcome count to zero in the message. Entries for deleted nodes are left alone here, because they are probably left out of the file on purpose.

The tests need to pin down a few things. For each of U+FFFE, U+FFFF, a stray byte, a cut sequence and a surrogate, placed in a node comment, the file save returns `kErrFileIo`, the log names "Node 'Root' cannot be written: its comment", and no file appears. A case category does the same for a string save. The plain `XmlWriter` should still write U+FFFD and produce valid text. The fuzzers should also cover non-finite soft values being refused by `SetVirtualEvidence`, outcome edits made while case updates are disabled, and at-sign identifiers. Each save should be refused with a message naming the offender.